The constant-folding stage treats every function call alike, including one that stands alone as a statement. When a machine profile provides an operation by name, a bare call to that operation should stay a call so the operation actually runs. Folding it as a whole loses the call or turns it into an unused value. Its arguments should still be folded, whether they are literals or not. The folding stage therefore needs to be told which operation names the target profile has. Constructing it with no names should keep today's behaviour.

Today `FoldingStage.__call__` takes the program's tree, builds a fresh transformer, visits the tree with it and wraps the result back into an `OpenQasmProgram`. `FoldingStage` has no constructor of its own, so the stage knows nothing about the machine it folds for. The transformer registers `visit_FunctionCall` with the generic `visit_expression` handler, which produces "the folded function call". When an expression statement holds a call, the default traversal reaches that call through the statement and folds it like any other expression. A call made only for its effect, such as a profile operation, is then treated as a value to compute rather than an operation to run.

The fix needs two things. The stage must learn the operation names, and the transformer must act on them at the statement level. I'll give `FoldingStage` an `__init__` that takes an iterable of strings, defaulting to an empty tuple, and stores it as a frozenset in `_operation_names`. `__init__` has to call the base initializer through `super`, so I keep a handle to the built class in module state as `folding_stage`. In `folding_call` I copy the names onto the transformer. I read them with `getattr` defaulting to an empty frozenset, in case a subclass or older object never ran the new initializer.

On the transformer I add a `visit_ExpressionStatement` handler. If the statement's expression is a `FunctionCall` and its name's `name` attribute is a string in the operation set, I call `generic_visit` on the call itself. That folds the arguments but never hands the call node to `visit_FunctionCall`. I then return the statement node unchanged. Any other statement goes through `generic_visit` on the statement, so it behaves as before.

I'd rather do this at the statement level than special-case the call inside `visit_expression`. A call to the same name used inside a larger expression should still fold normally. Only a call standing on its own as a statement is an operation to run, and the expression visitor can't tell which case it is in. Two edge cases need care. A call whose name has no `name` attribute gets `None` from `getattr`, and `PyUnicode_Check` rejects it. A transformer that never got `_operation_names` sees `None` and falls back to the default path. Anything else that constructs `FoldingStage`, probably pipeline setup that knows the machine profile, needs a look so it can pass the operation names.

Tests should cover the following:
- A profile operation called as a statement with literal arguments stays a call after folding.
- Its arguments are folded, for example a constant expression argument becomes a literal.
- The same call also survives with non-literal arguments.
- A call to a name not in the set still folds as a whole.
- An operation-named call nested inside a larger expression still folds.
- `FoldingStage()` with no arguments behaves exactly as before.